This test file for the new-viewer dialog does not follow the project's formatting conventions. Its project headers sit in a second group below the system and Qt includes, in no particular order, and one `if` in the threaded stress test keeps its body on the same line. The file should be brought in line with the house style so formatter checks pass and diffs stay clean.

Today the file opens with the dialog header `gui/app/korvaneviewernewdlg.h`, then the Qt and standard includes. Only after those comes a separate block with guithread.h, viewercontext.h, screenshots.h and tempdir.h, in an unsorted order. The style the formatter probably enforces puts project headers first, sorted alphabetically by path. So I'm moving the four headers into the top group next to the dialog header and ordering them with `core/bus/viewercontext.h` first, then the gui and testsupport headers. The later block goes away. The headers are self-contained, so reordering should not change compilation, though a build is worth running to confirm.

In the worker loop that posts VIDEO_FRAME_POSITION_CHANGED, the `if (i % 64 == 0) std::this_thread::yield();` line gets its body on its own indented line. The yield still happens on every 64th iteration. No logic changes, so no new test is needed. The existing tests just have to still build and pass.